The requirement dialog labels its item-database ID field "zorvex-items.example ID", but the database's site is zorvex.example, so the label names the wrong site. The label should read "zorvex.example ID", keeping Z as the accelerator, so users recognise which site the ID belongs to. The editing tests, which check the dialog's labels, need to expect the corrected text.

In SmeltworkReqDialog::buildWidgets, ZorvexLabel is made with the translated text "&zorvex-items.example ID". The comment there says the label names the item database's site and that the accelerator is its first letter. The text is wrong because of the extra "-items" part, not because of the mnemonic. Dropping it gives "&zorvex.example ID". The ampersand stays in front of the z, so Alt+Z still reaches ZorvexEdit. I considered moving the accelerator, but there is no reason to: the tests send Alt+Z and expect ZorvexEdit to get focus, and that should stay true.

The tests in EditingTest::changesReachTheListsAndTheFile_data match the label text exactly. The "add item/tool" row lists every labelled widget in order and checks it. The "add skill" row checks ZorvexLabel in its disabled state. Both rows must expect "&zorvex.example ID", and the rest of each row stays unchanged. A full-label match is the right check, because it catches both the site name and the accelerator position. Since the label goes through tr(), any translation files with the old source string probably need updating too, and that still needs a look.